A download being written is invisible on disk until it finishes. A stalled transfer shows an empty temporary file even after bytes have arrived, and a failed write is only noticed at the end. Each received chunk should reach the file as it comes, a failed write should be reported at once, and a failed final close should be reported too.

Today `DownloadFile::write` takes the descriptor it opened or took from `fresh_`, wraps it with `fdopen` into a `UniqueFile`, and pushes chunks through `fwrite`. stdio buffers them, so a stalled download's temporary file can stay empty although bytes have come in. A disk error often shows only at the `fflush` in `finish`. There is also an awkward path where `fdopen` fails and the descriptor has to be closed by hand.

I'll hold a `platform::FileDescriptor` instead and write with `::write` in a loop. The loop retries on EINTR and advances over partial writes. It treats a return of zero as an error so it cannot spin forever. A negative descriptor returns `fileError` straight away. In `finish`, the close of the released descriptor becomes the final error check, replacing `fflush`. I still need to look at whether the member `close()` did more than close the file before I stop calling it there. The header include and member type change with this. A test should stall a server after a short body and check that the temporary file already holds exactly those bytes before any cancel or finish.